The simulator's faults are fixed when it starts, and the unit cannot be taken away and brought back while it runs. That makes it impossible to rehearse a unit dropping out or misbehaving partway through a session, for a demo, a training run or a test of how clients recover. The simulator should accept live commands on a loopback port given on the command line: one to replace the active faults, and one to make the unit disappear for a set number of milliseconds.

Today parseSimOptions reads the listen address, unit port, rack, state, discoverable, verbose and seed options, fault options, firmware directory and HTTP listen address and port into SimOptions, and nothing else. To let a running simulator take commands, I am adding a --control-port option with a value of N. Its help text documents the two command lines, "faults [fault options]" and "restart MS", since that text is the only place a user will learn the syntax. Unlike --http-port, the option has no default. A control channel should exist only when someone asks for it, so controlPort stays 0, meaning none, unless the option is set.

When the option is set, I check it with the existing toInt helper against the range 1 to 65535. On failure I return Error with "--control-port must be 1 to 65535", following the pattern the other port checks use. The new option also has to go into the addOptions call. SimOptions needs a controlPort field that defaults to 0. Main creates the control object only when that field is nonzero, and if start fails it reports the error through fail. Tests should cover three things: the option is absent and the field is 0, a valid value is stored, and 0 or 65536 are rejected with that message.